The choice of interface language is scattered across the code. The `Language` enum and the function that loads Velmaro's own translation catalogue sit in the operations layer. The i18n layer already handles Qt's own texts, the language codes and the help file names. This means game operations and command-line parsing depend on translation concerns, and the same de/fr/en mapping is written out twice. Everything about choosing and installing the interface language should be owned by the i18n layer. Callers should still learn whether the language could be installed.

Right now `i18n::UseLanguage` installs Qt's translator for message-box buttons and file dialogs through `UseQtTexts`, and then hands off to `operations::UseLanguage`. That function keeps its own static `QTranslator` and builds the catalogue name with a chain of ternaries, `velmaro_de`/`velmaro_fr`/`velmaro_en`. It returns false if the load fails, except for English, because English reads its texts from the sources. The i18n wrapper is `void`, so it throws that result away. The enum itself is `operations::Language`, so i18n, the command-line parser and the window all reach into operations just to name a language.

I'll move `Language` into the i18n namespace and put the Velmaro catalogue loading in i18n as a private helper next to `UseQtTexts`. The helper builds the name from `LanguageCode`, so the de/fr/en mapping lives in one place. The removal of the old translator and the English fallback stay exactly as they were. `UseLanguage` will return that bool instead of `void`. The order matters: Qt's translator goes in first and Velmaro's last, because Qt searches the most recently installed translator first. Keeping a separate static `installed` in each helper lets both be swapped independently when the user switches language at runtime. I considered making operations call into i18n instead, but operations has no reason to know about translators at all.

Other things have to follow. The operations header loses the enum and the declaration, and its source drops `QTranslator` and `<memory>`. `ChosenLanguage` in the command-line code now returns `i18n::Language`. The window's language control and any callers need the new type, and probably should act on the returned bool. A test should check that English returns true even without a catalogue. It should also check that a missing German or French catalogue returns false, and that switching languages twice leaves only one Velmaro translator installed.